Screen readers and voice control get nothing useful from the Velmor board today. They cannot tell which tile sits in which cell, where each cell is on the screen, or which tiles can move. They cannot slide a tile or hear about moves and scrambles. The board should be fully readable and playable through Active Accessibility, correct at any DPI.

Today the view only answers mouse presses and the scramble command. OnLButtonDown calls HitTest, asks the document to MoveTile, repaints, and stores the blank's new cell. That sequence lives inside the message handler, so nothing else can trigger a move. I'll pull it out into a SlideTile(nCell) that returns whether the tile moved. An accessible default action can then do exactly what a click does, and the mouse path just forwards to it. The view also needs a CellRect giving each cell's square in client pixels, built from BoardCentre, g_nCellX/Y and kImageSize and scaled with FromBoardUnits, so location reports match the picture at 192 DPI too. It also needs a CanSlide that checks m_bAdjacent against the blank, so a cell can say whether pressing it would do anything.

The board itself should answer WM_GETOBJECT only for OBJID_CLIENT and fall back to Default otherwise. That needs a new OnWmGetObject message-map entry. Its thunk must truncate lParam to a DWORD, because the object ID arrives sign-extended on 64-bit. Moves and scrambles take a snapshot before and after and send events for the difference. A failed move must change nothing and send nothing. Tests should check names against the board, rects at both DPIs, hit testing, navigation, and that the default action moves only tiles next to the blank.